Two table-driven tests in the station settings test suite, StoredValuesAreRead and ValuesOfAnotherTypeGiveTheDefault, each declare the same local case struct and the same loop. The loop clears the store, writes one key, reloads the settings and checks the result. Because the two copies are identical, a fix or extra tracing added to one can easily be missed in the other, and any new table-driven test would be tempted to paste a third copy. The case shape and the run loop should exist once in the fixture, and each test body should hold only its table of cases.

Right now both StoredValuesAreRead and ValuesOfAnotherTypeGiveTheDefault define their own local Case struct. It holds a key, a QVariant value and a std::function check on TStationSettings. Each test fills a vector of these and then runs the same loop over it: SCOPED_TRACE on the key, ClearTestSettings, Store the one value, then EXPECT_TRUE on the check applied to LoadFresh(). The tests use exactly the same shape and steps; only the tables differ. This is pure duplication, and it is structural rather than accidental, because both tests make the same claim: a single stored value, alone in an otherwise empty store, produces settings that satisfy a predicate.

I plan to lift the struct to namespace scope next to the fixture and call it TStoredCase. I'll add a static helper to StationSettingsTest, ExpectEach, that takes a const vector of cases and runs the loop. The struct can live outside the fixture, though a protected member would also do, since the test bodies derive from the fixture. Putting it in the anonymous namespace keeps it file-local, like the fixture. The helper is static because Store, ClearTestSettings and LoadFresh are already used without an instance. LoadFresh is a static member, and I'll assume Store and ClearTestSettings can be reached from a static member too; I should confirm that when I compile.

An alternative would be a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each case its own test name, but QVariant and std::function print poorly as parameters. It would also scatter each table away from the test that owns it, and the keys repeat ("Telescope/Name" appears twice), which makes generated names awkward. Keeping a plain helper with SCOPED_TRACE keeps the current failure reporting, where the key shows in the trace. It also keeps each test's table inline.

There is one detail in the tables. The lambdas take `auto& s`, and the case's std::function passes a const TStationSettings&, so the parameter deduces as const and conversion is fine. Brace-initializing the vector directly in the call still works, because each inner brace list becomes a TStoredCase through aggregate initialization. The helper still calls ClearTestSettings before every case, so cases stay independent of each other and of SetUp's clearing. The loop keeps the same order of trace, clear, store and load. The SCOPED_TRACE text is unchanged, so a failure points at the same key as before.

Behaviour should not change. Both tests should pass or fail exactly as before, on the same cases. The check is that the suite still compiles and that a deliberately broken predicate still reports the offending key in its trace. Other tests such as OnlyJ1950SelectsTheOldConstants probably don't fit this one-key pattern, so I'll leave them alone.